When the shared token state file is damaged, the module is stuck. Calls report an error, but C_Finalize also fails because it needs the state, so an application cannot shut the library down cleanly and re-initialise. A damaged state should show up as a coded error with a readable message, and finalising should still work.

Every call goes through runCall. It takes the process mutex, checks initialisation, builds a Ctx from the shared state and runs the body. When reading the state throws an RvError, that rv is returned as is. C_Finalize goes through the same path, and finalize takes a Ctx, so with an unreadable state file it can never reset the process. Finalising only touches per-process data, so it should not depend on the state at all. I will give finalize a Process& and add an optional fallback to runCall that runs without the state when an RvError escapes. I am not making C_Finalize skip the state entirely, because the normal path still needs the call log written from the state. The fallback's own RvError (for example a non-null reserved) has to be caught too.

The test writes a header line, one slot record and a malformed line into the state file. It then checks that C_GetSlotList returns CKR_DEVICE_ERROR, and that the control tool's readers() throws ControlError mentioning "unreadable token state". C_Finalize must return CKR_OK, and afterwards C_GetSlotList must return CKR_CRYPTOKI_NOT_INITIALIZED. The fixture pointer is nulled so teardown doesn't finalise twice.